The study report window lets the user walk away from the shown study and lose work. Moving to another study with the tool bar, the study navigator or Locate, or picking a stored patient, quietly drops what was typed. Closing only asks a yes/no question. Captures still being written when the study or series changes can also go astray. Every way out should first store pending captures and then offer save, discard or go back.

Today the navigation buttons call showStudy straight after the Find…StudyRecord lookup, even when the SID comes back empty. The navigator has no hook at all. startForPatient returns nothing, so its caller cannot learn that the user wanted to stay. Closing uses a confirm dialog with Msg_edit_confirm_close. abandonNewStudy only calls m_ctrl.WaitCapFiles. Btn Locate looks at whether the dataset is editing, but a diagnosis typed into a stored study may not show up as dataset editing, so that check misses it. I'll add one gate, leaveStudy, in front of every exit: the First/Prior/Next/Last/Locate buttons when a SID is found, the navigator's before-action, the patient pick and closing. leaveStudy first runs finishCaptures, then asks save, discard or back through askSave with Msg_edit_confirm_save. I want a stable measure of "unsaved", so markComposed takes a snapshot of the sheet's row values when a new study begins. unsavedChanges compares the sheet against that snapshot, and ignores the patient fields when a stored patient is being picked. startForPatient now returns bool so that going back keeps the study.

Changing the series is a smaller case. The pictures taken must land in the current series, but a clip being recorded should keep running. So I'll filter mouse presses and key presses on the series grid (found by the name DBGEhSeries) and on its viewport, and call finishCaptures(false) there. Tests should check that every exit asks through askSave, and that each answer behaves: back keeps the text, Discard leaves the stored row unchanged, Save stores it. A randomized capture burst should show that the stored rows match the files.